A single non-finite airspeed or Mach reading, such as NaN or an infinity, turns the smoothed shown value into NaN, and it stays NaN for good. Every drum then freezes. A bad sample should be ignored, and the display should keep showing its last good value.

Today `smoothed` moves the shown value a tenth of the way toward each reading, and it takes the reading directly when the shown value is exactly 0. If the reading is NaN, `reading - shown` is NaN, so the shown value becomes NaN. Every later equality test with NaN is false, so `shown != 0.0` is true and the result is NaN again. The filter never recovers, and every drum derived from it freezes. An infinity does similar harm: the shown value becomes infinite, and the next finite reading gives infinity minus infinity, which is NaN.

The fix is to reject non-finite readings inside `smoothed` and return `shown` unchanged. Doing it there covers both the knots and the Mach callers at once, instead of guarding each call. In `update_knots`, the clamp to `kHighestKnots` runs first, so +infinity becomes 999 rather than being dropped. I want a comment there that keeps that order on purpose. Tests should check that NaN and -infinity leave the value unchanged, that +infinity knots show 999, and that finite readings behave as before.